With many points in the section properties grid, every calculation is slow because it reads the text of every row again. Calculations should take the grid's points without re-parsing the whole table each time, so that large outlines stay responsive.

Today rows() builds a fresh vector on every call. It walks rows 1 up to tableRows() and turns each row's cell text in columns 1 and 2 into numbers with ToNumber. Any calculation that asks for the points therefore pays for parsing every row, even when only one cell has changed. Instead I will keep a points_ member that mirrors the grid, with grid row r stored at points_[r - 1]. rows() then just returns a const reference to it. A readRows(firstRow, lastRow) helper resizes points_ to tableRows() - 1, never below zero, and re-reads only the rows it is given, clamped to start at row 1 and to stay below tableRows().

The window has to keep this up to date from the grid model's signals. On dataChanged and rowsInserted it reads the affected range, shifted by the header's fixedRows(). On rowsRemoved, calling readRows(1, 0) resizes without reading anything. I need to check that this is right: it only truncates from the end, so removing rows from the middle would probably leave points_ out of step unless the grid then emits dataChanged or a reset. On modelReset it re-reads everything. Callers of rows() that copied the result still work with the reference. A test should check that points_ matches a full re-read after edits, inserts, removals and fillGrid.